On a case-sensitive disk, importing a scene whose images have upper-case extensions such as "K0001.PNG" fails. The scan finds the files, because extension patterns match without regard to case, but the extension is then reported in lower case. The paths handed to the assembler, the generated XML and the files copied into Footage all end up with a name like "K0001.png", which does not exist on disk. Every path, extension and copied file should keep the name exactly as it is on disk. Extension options such as "png" should still match these files, and the image-size probe should still read them.

The scan and the table extraction report each column's extension in lower case. The test data shows this: "b.TGA" is described as "b [] tga …", a library "T.PNG" reaches the assembler as "lib/T.png", and a Footage copy of "K" is written as "K.png". I think the folding happens where the extension is first taken from the file name. After that it is stored and reused to rebuild file paths. On a case-insensitive disk nobody notices. On a case-sensitive one the rebuilt path points at nothing, so import, layer creation and the size probe all break.

The cause is using a single value for two jobs. The lower-case form is right for comparing against the user's extension options and patterns. It is wrong as the name of a real file. My plan is to keep the extension exactly as found on disk wherever a path or a name is built, and to compare it case-insensitively wherever it is matched against an option, "png" or "*.png". Lower-casing the options would not help, and neither would trying both cases when opening a file. The second idea adds guessing and still fails when the disk holds something like "Png". Recording what the directory listing actually returned is simpler and always correct.

There are several places to check. The extension written into the generated XML should become ext="PNG" with firstCellName="K0001". The paths passed to the assembler should read "SC01/K0001.PNG". When ExtractFromTable copies into Footage, the target name should take the source's case, so the file is "K.PNG" while "M.png" is left as it is and not overwritten. The size probe is reached with compSizeFromImaSize, and it has to open the file by its real name. Any branch that picks a reader by extension, such as tga or psd, should compare without regard to case. Other tests are already moving that way, for example the TGA probe now matching ".tga" case-insensitively. Grouping cells into one animated column must also still work when all cells share "PNG".

Some edge cases need care. In a folder mixing "a.png" and "b.TGA", each column keeps its own case. Name-based comparisons, such as whether a library item matches a scene item, probably should not start depending on the extension's case, so I need to look at those call sites. The existing handling of names beginning with a blank and of hidden files should not change.

For tests, I will update the scan expectations so "b.TGA" reports "TGA", the library path reads "lib/T.PNG", and the Footage copy is "K.PNG". I will also add a case with K0001.PNG and K0002.PNG, each 7×5, in a scene with size-from-image turned on. It should assert one comp of 2 frames at 7x5, an anim layer at "SC01/K0001.PNG", and ext="PNG" in the generated XML. That shows the probe found the file and the case survived from start to end.